Checking that a document is valid UTF-8 is slow on text that is mostly Czech, where two-byte letters such as ř, ž or ů come every few characters among ASCII. Such text should be checked much faster. Every malformed byte must still be warned about at exactly the same offset as today, and clean text must still produce no warning.

Today `CheckUtf8` uses `FindNonAscii` to skip ASCII runs quickly, then looks at each non-ASCII byte one at a time. For English that is fine. In Czech the scan stops every few bytes, so most of the text goes through the slow per-byte path. My plan is to accept sixteen bytes at once when they hold only ASCII and whole two-byte characters (leads C2..DF, each followed by one continuation). Under SSE2 I build three masks: the high bits, the continuation bytes (signed below -64) and the lead bytes. The block passes only if every high byte is a lead or a continuation, the last byte is not a lead, and the lead mask shifted left by one equals the continuation mask. That also rejects a continuation at the start of the block and the C0/C1 overlong leads. I am not trying to accept three- or four-byte sequences here. Any block that fails, and any build without SSE2, falls back to the existing path, so the warnings come from the same code as before.

The risky part is a bad byte sitting near a block edge. So the test builds a long Czech body and puts each kind of bad input at every character boundary over a 50-byte span, which covers every position within a block: a stray 80, a lone C3, the overlong C0 AF and a truncated E2 82. It checks that exactly one warning appears, at the right offset, and that the element text keeps the bytes unchanged. It also checks that the clean body raises no warning.